The POP3 client reads every multi-line reply (CAPA, UIDL, LIST, TOP headers, RETR) until the terminating "." with no ceiling. A broken or hostile server that streams without end makes the client buffer memory without limit instead of failing. Each reply kind should have a sensible bound. A message's bound should follow its announced size, with slack for servers that undercount. Past the bound the read should fail cleanly. Separately, servers that offer UTF-8 mode (RFC 6856) can hold back messages with raw UTF-8 headers, so the client should ask for that mode when CAPA allows it.

Today Pop3Client passes every multi-line read straight to the transport. Connect stores CAPA through transport_.ReadMultiLine(). FetchUidLines and FetchSizeList do the same. ReceiveHeaders calls ReadMultiLineText() with no argument. ReceiveWholeText passes only record.size. Nothing stops a server that never sends ".", so memory grows until the process dies. The header also exposes ReadMultiLine() as a pass-through, and LastActivity/SetLastActivity built on TDateTime. The transport is moving to a monotonic LastActivityMs and to bounded reads with a ReplyLimit (bytes and lines) that throw ReplyTooLarge, so those wrappers go away, along with the DateTime include. The file comment should name the transport's LastActivityMs and state the new failure mode.

A single global limit would be simpler, but the kinds differ widely. CAPA is a few keywords, so 64 KiB and 1000 lines is generous. UIDL and LIST grow with the maildrop, one line per message, so they get 32 MiB and 500000 lines. A TOP n 0 header block gets 8 MiB. RETR is the interesting case. The LIST size is known, but servers that count bare-LF lines announce less than they send. So the bound is the size plus a quarter plus 1 MiB, capped at 1 GiB. An unknown size (none, or 0) gets 64 MiB. WholeMessageLimit keeps this arithmetic in one place so tests can call it. Pushing the limits into the transport's defaults would hide the per-kind reasoning, so I keep them as named constants on Pop3Client. Once the bound trips the connection is in an unknown state and cannot continue, and the comment says so.

For UTF-8, CAPA may list "UTF8" alone or "UTF8 USER". Utf8Mode scans the capabilities, matching the first word case-insensitively after simplifying whitespace, and returns None, AfterLogin or BeforeLogin. With USER I send UTF8 right after CAPA in Connect. Otherwise I send it after a successful login inside Login's try block, so a transport failure there still closes the connection. I use SendCmdRaw both times, so a "-ERR" reply is ignored. Message decoding does not change either way.

Edge cases to handle: a capability line with extra spaces or lowercase text; a negative CAPA answer, which leaves the capabilities empty and the mode at None; an announced size of 0 treated as unsized; and very large sizes, where adding a quarter must stay within qint64 before the min clamps it. Callers of the removed ReadMultiLine and LastActivity wrappers probably exist elsewhere, such as the interface code watching activity, and need a look so they can switch to the transport directly.

Tests should pin down that each kind throws ReplyTooLarge against a server streaming forever. The throw must come no earlier than the bound, and also not much later. A server that falls silent slightly past the bound catches a client whose bound is too large, because the read then times out instead. This covers the greeting, CAPA, UIDL, LIST, TOP, RETR with a size, RETR as one endless line, and unsized RETR. The formula itself should be checked, for example that 1000 gives 1000 + 250 + 1 MiB. A second test should check that UTF8 is sent before or after login exactly as CAPA allows.